The melody helper that the sound tests and the CPU benchmark run always starts a 10 ms window timer. The benchmark's CPU reading therefore mixes the melody's own cost with the timer's wakeups, so it can't tell how much CPU playing a melody really takes. I want a way to run the helper, for either a preset or a single tone, without that timer, so the measured CPU time is the melody's alone. Normal runs should behave as they do today.

Right now main parses an optional --repeat N and then either a PRESET or --tone FREQUENCY DURATION_MS. It installs a handler on the message window and calls window.setTimer(kTimerId, 10) unconditionally, before creating the TBTBeeper and taking cpuBefore with CpuSeconds(). The timer fires every 10 ms for the whole run, and whatever its handler does gets counted in the CPU figure. The benchmark wants only the melody's cost. I'll add a leading --idle option that sets a flag and skips the setTimer call. Every other step stays the same: the handler is still installed, the beeper is still built, and the CPU is still measured the same way. I could make the timer interval configurable, or drop the timer entirely, but the tests probably depend on it, so an opt-out is the smallest and clearest change.

For parsing, I check --idle first, before --repeat, so the accepted order is --idle, then --repeat, then the rest. Putting --idle after --repeat won't be recognised, and it will probably fall through to Usage. The header comment and the Usage string both need to mention the new flag. The Usage line lists [--idle] only once, in front of both forms, while the header comment shows it on both forms. What I should still check is whether a melody can finish without the timer, meaning whether the handler is what ends the run. A test should pin down that `--idle PRESET` and `--idle --tone` both exit with the same outcome as a normal run.